Classifying a block image always pays for the second pass over every run list, the squared deviations from the mean run lengths. Most blocks are decided by rules that never read those deviations. I want block classification to do that pass only when a rule actually needs it, and to return exactly the same content type as classifying the fully measured features.

Today runStatistics does both passes: it sums counts and lengths, then computes the means and adds the squared deviations for every list. measureBlock turns these into features, sdBlackRow and sdBlackCol among them. I split the work. runStatistics does only the first pass, a separate addSquaredDeviations does the second, and measureRuns keeps the row and column lists so the deviations can be added later. featuresOf fills every feature except the two deviations. classifyBlock can then run the rules and add the deviations only when it reaches the rule that reads them. measureBlock must still return complete features.

The risk is a silent disagreement, so the test compares classifyBlock(image) with classifyFeatures(measureBlock(image)) over 200 random images. Random block images alone may seldom reach the deviation rule. Half the trials therefore use fine noise, short runs at a few per cent ink, which probably does reach it. I only compare images at least 40 pixels in one dimension, because smaller ones probably take a shortcut of their own. I also require that some images, but not all, come out as pictures, so both outcomes are exercised.